The bevelled panel always draws a one-pixel dark line around its outer bevel, but the main window's panels in the older look have no such line. Panels need a way to leave that outline out, with the outline still drawn by default, so those panels match the original appearance.

Today TBevelPanel::paintEvent fills the window colour and then always calls frame3D with kLine on both sides, one pixel wide, on the full rect. It then draws the raised bevel inside that, the borderWidth gap and the lowered bevel. Nothing can skip that first line, so every panel gets it, including the main window's panels, which should have none. I will add a boolean outline property that defaults to true, with a getter, a setter that calls update(), and a Q_PROPERTY so the .ui files can set it. When outline is off, the raised bevel starts from rect() itself.

Keeping true as the default leaves every existing panel looking as it does now. Turning the line off makes each bevel sit one pixel further out. Children keep their given positions, so nothing else needs to move. The header comment should say that the line is optional. A test could check that outline defaults to true and that the setter round-trips.